In the compensation dialog, the computed figures the user cannot edit look just like the fields they can type into: both are drawn on the normal white edit background. Read-only figures should be drawn on the dialog's own colour, so users can tell at a glance which values they can change.

MakeReadOnlyEdit builds an edit through MakeEdit, sets it read-only and gives it click focus, so the user can still select and copy the value. It keeps the default palette, though, so its Base colour is the normal edit background and it looks like an input field. Some platform styles grey out read-only edits and others do not, so I cannot rely on the style. I copy the edit's palette, set Base to the palette's Window colour and apply it. That way every read-only figure made by this helper gets the fix, and the editable edits are left alone. Setting a style sheet would also work, but it would override the platform look more than needed.

A test should open the compensation dialog and check two things. The read-only figures (c1200, c1077 through c1080, c1100, c1101) should have a Base colour equal to the dialog's Window colour. The editable fields c1081, c1098 and c1099 should still have a different Base colour.